The comment above MapPublisher::publish has one line that runs well past the column limit the rest of the code keeps. Several other files have the same kind of overlong lines or out-of-order includes. These should be brought in line with the project's formatting so that reading and diffs stay consistent.

The doc comment on publish reads fine, but its second line ("that has not been done yet, then, holding the mutex, copies the block into a local buffer, lets `compose` fill it and") is much longer than its neighbours. The lines after it were probably wrapped by hand to make up for it. The fix is to rewrap the whole paragraph so every line fits the limit, keeping the wording, the order of sentences and the closing lines about kMutexTimeout and the Linux replacement exactly as they are. Only the comment changes. The signature and body of publish stay the same.

The same cleanup belongs in the other files: the exec comment, long call expressions, the constructor initializer list, and the include order where <future> sits after <string>. These are probably the output of the project's formatter. Nothing changes in behaviour, so no new test is needed. The existing tests only have to build and pass unchanged.